When an application goes back to its defaults, the program parks its sink on the device and lets it go after a few seconds of silence. A short sound from that application, such as a notification, can arrive at about the moment the parked sink falls due. It must still end on time and be heard, either through the sink or straight on its device. It must not hang, go silent, or touch a sink that has already been freed. Once all of this is over, the parked sink must be gone.

The tests in this suite already cover an application going back to its defaults, and they check that its sink and stream are handled correctly then. As I understand it, the sink is then parked while the copy plays on, and it falls due once nothing has played through it for about five seconds. What nothing pins down is a copy of the application showing up right at that deadline. The decision to free the sink and the placement of the new copy can interleave. The copy could then be linked to a sink that is being let go, stall past its deadline, or be lost. The sanitized build should catch a use after free there, but only if some test drives that window.

So I want a test on the existing fixture. It taps a player on the stereo sink, waits until the peak is near 0.25, then drops the tap and kills the first player. That parks the sink. After that it plays short copies at offsets around the five-second rest, at 4.7, 4.85, 5.0, 5.15 and 5.3 seconds, so the copies fall both before and after the deadline. For each copy it checks three things, with failure messages naming the offset on all but the frame check:
- `playShort` returns a non-negative time, meaning the copy ended, and that time is under `kShortPlayerDeadline`.
- The probe advances by more than 24000 frames.
- `audibleMsBetween` reports at least 300 ms of sound since the mark.

Finally the players' sink on the stereo device must disappear within 30 seconds, so the sink is not leaked by being kept alive forever.

Because the offsets run against wall-clock time, I measure each wait with a `QElapsedTimer` inside `eventually`, not with a fixed sleep. The test accepts either outcome: the copy joins the sink before it is let go, or the copy plays on its device. What it insists on is timeliness and audibility, not which way the race goes. Whether the program itself needs to decide the sink and the copy in one turn still needs checking in its placement code.